The kernel path tests, and several other test sources, do not follow the project's usual C++ layout. Function and test bodies open their brace on a new line. Some lines run past the column limit. Trailing comments sit one space after the code, and the header under test is not the first include. Every formatter run over these files therefore produces a noisy diff that buries real changes in review. I want these test files to match the house style exactly, so that formatting them again changes nothing. The tests must keep the same behaviour.

The path test file checks `FilePath::AddPath` joining, the length limit and overflow flag, `ReplaceBackSlashes`, and `FileExists` against real folders and mounts. Its logic is fine. Only its layout is off. Every `TEST` puts its opening brace on its own line. A table row with the long GUID path and the `EXPECT_STREQ` failure message overrun the line limit. The `FileExists("/etc/hostname/x")` check carries a trailing comment set one space after the code. The closing `} // namespace` has the same single space. The includes list `mount_table.h` before `path.h`, even though this file is mainly about the path header.

The cause is that these files are laid out in another brace style than the formatter's. I'll fix the layout to what the formatter wants rather than reason out each rule myself. Opening braces go on the same line. Overlong expressions wrap, with continuation indentation. Trailing comments get two spaces. The main header goes first: `path.h` moves above `mount_table.h`, which is probably the main-include rule picking the file's own header. The same treatment applies to the sibling test files that change with this one. Those are the install-folder fixture tests, the interface-text consistency test and the language-file tests, where array initialisers also get realigned into columns. I could hand-edit just the worst offenders, but that leaves the next formatter run still touching these files, and a clean, repeatable result is the whole point.

Edge cases are about preserving meaning. String literals such as the GUID and "local/abc/config.txt" must stay whole, with only the line break moving between initialiser elements. When a wrapped `EXPECT_EQ` carries a trailing comment, the comment has to stay attached to the right assertion. Streamed failure messages (`<< key`, the path and component text) must still chain onto the same expectation after wrapping. Reordering the includes is only safe if neither header relies on the other being included first. I believe `path.h` stands on its own, but that still needs a look, since a hidden dependency would now surface as a build error.

No production code changes, and no test expectations change. The check is that every existing test compiles and passes exactly as before. Running the formatter over the touched files a second time should produce no further edits, which is the property I most want to hold.